Right now the only way to find out whether config.json is sound, and what quessel would do with it, is to run it for real, and a real run writes CSVs. I want a dry check from the command line. It should take an optional data directory, write nothing, and report through its exit status: a bad config, tables that would fail, tables that share a CSV, or all clear. The usage text should document it.

Today ParseCommandLine loops over the arguments. It accepts "--once", refuses "--once" given twice, takes "--dir" through takeValue, and rejects anything else as an unknown argument. I need a new command that coexists with "--dir" in either order, so I add it inside the same loop. I set line.command to Command::check there and refuse a second "--check" with "--check given twice", matching the "--once" wording. A check runs nothing, so "--once" means nothing to it. I can only catch that combination after the loop, because the two flags may come in either order. I report it as "unknown argument: --once", the same wording the service-run form uses for "--once". "--version" still has to reject a trailing "--check", and "service run --check" still has to refuse. I expect both to fall out of the existing paths, but the tests should confirm it.

The usage text gets a synopsis line "quessel --check [--dir DIR]" and an option entry giving the statuses. It is 0 when nothing would fail, 3 when something would fail or tables share a CSV, and 2 for a bad config.json. In main, the check shares the run path up to the directory change and then calls RunCheck. The tests should cover "--check" alone, "--check" after "--dir", the doubled flag, "--check" with "--once", and "--check" under "service run".